The claim summary screen still builds its result list as a hand-configured plain table. The other claim and finance listing screens are moving to the shared result grid, so this screen is now out of step with them. Today, when a claim kind lists every year together, the screen fills the year column and then goes back to blank the header and each cell by hand. I want this screen on the same shared grid as the other listing screens. Filling the grid should itself decide whether the year column is shown, so that alignment, the empty placeholder row and first-row selection behave the same as on the other lists.

Right now `setupSummaryGrid` takes a `QTableWidget` that `buildSelectionPanel` creates with one row and `kColumns` columns. It applies nine headings and widths through `setupListGrid`. `fillSummaryGrid` builds one string list per `SummaryRow`. It picks claimed or payable amounts from `claimedAmounts` and puts a single blank row in when the list is empty. It then calls `fillListGrid`, right-aligns `kAmount` with `alignRight` and sets the current cell to (0, 0). After that, `btnShowClick` does extra work when `byYearAndPatientType` is false. It clears the text of header item 8 and walks every row, blanking the column-8 item if one exists.

That after-the-fact patch is what bothers me. It relies on reaching individual `QTableWidgetItem`s, and the shared grid the other screens are adopting probably does not expose items that way. It also means the grid is briefly filled with years that are then erased. It is cleaner to let the fill function know whether the year belongs there. So `fillSummaryGrid` takes a `withYear` flag, blanks both the heading and `payYear` itself, and the loop in `btnShowClick` goes away.

I'll pull the headings into a `summaryHeadings(withYear)` helper and the widths into a `kWidths` constant. A small `summaryGrid(parent)` factory then creates the grid with object name "StringGrid1", the full headings and those widths. `fillSummaryGrid` calls `setColumns` with the right headings on every fill, so the header always matches the flag. I could keep the loop and rewrite it against whatever text accessor the new grid offers. But that keeps the patch-after-fill shape and spreads one decision over two places, so I'd rather not. Following the reprint and cancel screens, alignment is set with `alignRight({kAmount})` before `showRows`, and selection uses `selectRow(0)` instead of `setCurrentCell`.

On edge cases, an empty result still shows one blank row of `kColumns` cells, so the grid never looks collapsed. In the all-years mode the year column has no heading and no values, but it keeps its width, because `kWidths` does not change with the flag. When the year is shown, the heading reads "Pay_Year" as before.

A few other places still need checking. `MarkingGrid` is constructed on `StringGrid1` with `kMark` and `kAmount`, so it has to accept the new grid type. I still need to look at how it reads and writes the mark column, since it may currently assume table items. The declaration of `StringGrid1` and the declarations of `setupSummaryGrid`/`fillSummaryGrid` in the header must change. Any other caller of those two functions probably has to pass the new argument. If the new grid can reorder rows, any code here that maps the current row back into `m_rows` should use the source-row lookup the other screens now use. The `Grids.h` and `QTableWidget` includes can go.

A test should fill the grid with a couple of rows, once with `withYear` true and once false. It should check that heading 8 and the column-8 cells are present or empty accordingly. It should check that column `kAmount` shows claimed or payable amounts according to `claimedAmounts` and is right-aligned. It should also check that the row numbers start at 1 and that the first row is selected. With an empty input, the grid should show exactly one blank row. Finally, the grid created by `summaryGrid` should carry the object name "StringGrid1".